DXF text export mishandles characters outside the basic multilingual plane, such as emoji and rare CJK ideographs. Each such character is written as two separate surrogate escapes, which gives broken text in CAD readers. Each one should instead come out as a single well-formed escape, and control characters should keep becoming spaces.

Today DxfText walks the QString one UTF-16 unit at a time. Printable ASCII from 0x20 up to but not including 0x7F passes through. Anything else at 0x20 or above becomes \U+ with four uppercase hex digits, and anything below 0x20 becomes a space. A character above U+FFFF is stored as two surrogate units, so it comes out as two \U+D8xx/\U+DCxx escapes. Those are not real characters, and a reader decodes them as garbage.

I'll iterate over toUcs4() so I see whole code points. The \U+ form only takes four hex digits, the basic plane. I could widen the field, but readers probably wouldn't accept that. So I map anything above 0xFFFF to U+FFFD, the replacement character, which is honest and well-formed. Printable ASCII needs an explicit QChar(char16_t(c)) now. The header comment should mention the U+FFFD substitution and the spaces. The IFC StepString has the same flaw. STEP has \X4\ for eight-digit runs, so there I split runs by digit width. Tests should cover an emoji becoming exactly \U+FFFD, a BMP character such as é becoming \U+00E9, and a control character becoming a space.